Whether a lead has been paid for is tracked only by a "charged" form of its claim key in Redis. Because of that, a lead kept after an outage either gets paid for twice or is re-sent to targets that already received it. The charge record should live in the database. Each queued lead should carry its own delivery progress, so a retry goes only to the targets it has not reached. Claim keys written by older versions must still be handled.

Today an Entry's `charged` flag means a count may already be spent, and its claim key then has the charged form. The kKeep disposition comment says a charged entry stays claimed. All of that bookkeeping rides on Redis key names. Once charging moves to the database's lead-charge repository, the claim only says who holds the entry. `charged` then just records that the key has the older charged form, which still has to be parsed and treated as an ordinary claim. I keep the flag rather than drop it because old keys may still exist. kKeep simply renames the entry back.

The new need is per-target delivery progress, so that a kept lead resumes rather than restarts. I add an optional `progress` string to Entry, empty when none was stored. I also add a `progress` switch to ScanMessages, so only queues that keep progress read the extra key in the claim pipeline's EVAL. The send-to-client scan turns it on. Tests should cover three things: an old charged key is recovered like a plain claim, an entry with no progress key gives nullopt, and a kept lead skips targets it already reached.